Two problems in the local store. If the schema_version row in rv_meta holds something that is not a number, opening the store escapes with a raw std::stoi exception instead of a clear store error that names the store. Separately, every client entry point repeats the same "get the current store, fail if there is none, run the work in a command" steps by hand. The bad-version case should report a proper store failure, and that boilerplate should live in one shared place.

Store::SchemaVersion reads the value from rv_meta and passes it straight to std::stoi. A value that is not a number, or that is too large, throws std::invalid_argument or std::out_of_range. That is not a StoreError, so callers that translate store errors into a TBS status will probably never see it. I will parse it with plat::ParseDecimal, capped at INT_MAX, so the later static_cast to int is always in range. If parsing fails I throw StoreError with TBS_ST_FAILURE and a message that names name_. A missing row still returns 0. A test should write a non-numeric value and an out-of-range one into rv_meta and expect a StoreError with TBS_ST_FAILURE, not a std exception.

The second part is InStore. It takes CurrentStore() and returns TBS_ST_FAILURE when there is none, otherwise store->Command(work). The view, mount and VOB entry points that move to LocalCall will use it instead of calling store->Command themselves. The declaration has to be added to the store header. I will write a test that covers both cases, with a store set and with none.